Normalising key spellings in a loaded registry-style file does its full work on every file: it builds the path for every section and rewrites headers, even though most files never spell one key two different ways. Loading plain files should skip that cost entirely and still fix the files that really do mix spellings.

Today SpellKeysAsWine always builds a vector of paths by calling SectionPath on every section and then goes on to rewrite headers. For the common file, where every key has one spelling, all of that is wasted. I want a cheap check first that returns early when nothing needs changing. The sections lie in the tree's order, so differing spellings of one key end up next to each other. That means I only need to compare each section's header path with the one before it, not every pair of sections.

For each neighbouring pair I walk the two header paths unit by unit through PathUnits and FoldNameUnit. If either path runs out, or the folded units differ, the paths are not the same key, and I report false. If the folded units match but the raw units differ, the key is spelled two ways, and I report true. Identical paths end when one side runs out, so they count as false. A file with zero or one section never enters the loop and returns at once.

A test should cover three cases. A file with a case-only mismatch between neighbouring sections must still be rewritten. A file with no mismatch must come out unchanged. A file where paths share a prefix but then diverge must not be flagged.